In a project list row, the project's title and its deadline label sit side by side on one line. When the row is narrow, the layout can take room from the deadline and cut it, even though the deadline is the part that tells the user how urgent the project is. The deadline should always stay whole. Only the project name should give way and be cut when space runs out, and this should match how other narrow rows in the widgets already behave.

Right now ProjectList::row builds the top line as a plain HStack: the title text (12pt semibold, one line), a Spacer(4), and the optional deadline text (10pt medium, red at three days or fewer, muted otherwise). Both texts have lineLimit(1), and nothing tells the stack which one should give. So when the row is short on width, the deadline can end up truncated, and that is the part that matters most. Other widgets are moving to the same approach: the work-item meta line keeps the age as a key text and lets the context shrink through a yielding row.

I'll mark the deadline with keyText so it keeps its full width. Then I'll wrap the line in YieldingRow with zero optional parts and run the title through fit.name, so the name is the one thing that gets cut. The row has nothing else that could be dropped, which is why the count is 0. Unlike the meta line, there are no steps such as hiding an emoji first. The deadline is optional: when it is absent, the HStack just holds the title and the spacer, and that must still lay out as before. The closure captures by reference, which is fine as long as YieldingRow builds its variants before row returns. I should check that. A test should pin down that a narrow row with a long title and a deadline shows the whole deadline and a truncated title, and that a row without a deadline is unchanged.